Reading a non-resident NTFS attribute today gives wrong bytes for two common kinds of file. For a file whose valid data length is smaller than its size, the tail comes back as whatever the clusters hold instead of zeros. For LZNT1-compressed files, the raw packed clusters come back instead of the file's content. Recovered files of both kinds are silently corrupt. Reads should return what Windows would return: zeros past the initialized size and decompressed data for compressed attributes. Callers should also be able to tell when an attribute is encrypted.

Right now CAttrNonResident::ReadAttrData clamps the request to the data size and then copies clusters straight through the data runs. It ignores the initialized size in the header, so bytes between the valid data length and the data size come from stale disk contents, and those clusters may not even be readable. I'll split the read. The part below GetInitializedSize(), which is the minimum of the header's init size and the data size, goes through a stored-data path. The rest gets memset to zero and counts as read. The stored path sends plain attributes to ReadPlain, which is the old cluster walk, and compressed ones to ReadCompressed.

For compression, the constructor checks the compressed flag and a non-zero unit shift from the header. A unit shift of 0 means the data is stored as is. I accept the shift only if it is under 16 and the unit size stays within kMaxUnitBytes. Otherwise m_unitShift stays 0 and the read is refused, so a hostile header can't make me allocate huge buffers. LoadUnit decompresses one unit into m_unit, with m_packed as scratch. m_unitIndex caches the last unit so sequential reads don't decompress the same unit again. It starts at all-ones, meaning nothing is loaded yet. To find the run holding a VCN I add RunOf, a binary search over m_runs. This relies on the runs being in VCN order with no gaps. ReadVirtualClusters can then start at the right run and stop as soon as the next run doesn't continue the range, instead of scanning every run. IsEncrypted only reports the flag; it does not decrypt anything.

Separately, CAttr_AttrList gets m_recordsRead so each extension record is read only once. Tests should cover these cases: a file whose initialized size is below its data size reads zeros in the tail; a compressed file reads back identical to its source; a read that crosses a unit boundary works; sparse units read as zeros; and an oversized unit shift fails cleanly.